The search tests compare engine output that still holds things no fixed-depth result depends on. These are the selective depth in "info" lines and the "info currmove" lines of a long search, which come as the clock says. The tests need to ignore them so they stop failing on timing and stay deterministic.

At present withoutTimes drops every " time <digits>" and every line that starts with "info time ", because those progress lines arrive on the clock. "info currmove ..." lines of a long search have the same problem, since whether they appear depends on elapsed time. So I want withoutTimes to skip those lines whole as well, matched only at the start of a line, just as the progress lines are. The declaration comment needs updating to say so.

Seldepth is a different case. It sits inside an otherwise stable line and can vary even at a fixed depth, so dropping the whole line would lose the part under test. I am adding a separate withoutSeldepth helper that cuts " seldepth " and the run of digits after it, and returns the line unchanged when the token is absent. SearchTest::lastLine then applies it to the line it finds. Tests should check that a line has its seldepth removed, that a line without seldepth is left alone, and that currmove lines disappear from the output.